When a station streams HE-AAC, the directory listing still names it plain "AAC", in the first add and in every touch after it. Directories list HE-AAC and plain AAC apart as "AAC+" and "AAC", and players pick a decoder from that type, so an HE-AAC station is mislabelled for anyone browsing. The listing should say "AAC+" whenever the source's audio is HE-AAC, from the very first add onward. A plain AAC stream should stay listed as "AAC", and other formats should keep their usual type.

Today DirectoryRegistration::StreamSubtype returns InfoOf(station.Format()).directoryType, the fixed record for the format. For AAC that is always "AAC", whatever the ADTS headers say. The format record cannot tell LC from HE-AAC, because both arrive as the same StreamFormat::Aac. Only the audio carries the difference: an LC header at a core sample rate of 24 kHz or less, which AdtsLikelySbr already recognises.

The reader that parses the stream is the right place to answer. FormatReader already has ContentType(), which returns null to keep the format's value, so I'll add a matching virtual DirectoryType() that returns null by default. AdtsReader overrides it and returns "AAC+" when its newest header is judged likely SBR, otherwise null. StreamSubtype asks station.Reader() first and falls back to the record when there is no reader or the reader returns null. This keeps the format table as the default and avoids a second header parser in the directory code. I prefer it to adding an HE-AAC entry to the format table, which would need the source to declare it up front.

The catch is timing. OnSourceConnected calls Add() straight away. The directories hear of the source before any audio reaches the station, so the reader has no header yet and the first add would still say "AAC". Touches would get it right later, but the add is what the listing is created from. My plan is to defer the add with Schedule(milliseconds(0), &DirectoryRegistration::Add). The source's first audio comes in the same turn of the loop, just after the connect notification, so by the time the add runs the reader has seen frames. That is cheaper than making the add wait on a "first audio" event. It does rely on the source pushing its first data in the same turn as the connect, which I should confirm on the real source path.

For edge cases: if the source sends nothing at first, the add simply falls back to "AAC", and a later touch corrects it once audio arrives. Since the answer follows the newest header, a stream that switches profile mid-air changes its listed type on the next touch. Non-AAC readers keep the default null, so their listing is unchanged.

The test fixture's Start() needs a way to feed audio right after the directories are started and before the loop runs, mimicking a source. I'll give it an optional `audio` argument that goes to station.SourceData. I'll also fix up some wrapping in the log lines I touch in passing.

The test should build ADTS frames: LC mono, with the rate index set in the third header byte, padded to a fixed frame size. For rate index 6 (24 kHz), it should check that the add carries type "audio/aac" and stype "AAC+", and that the following touch also says "AAC+". For the plain case, it should feed an AdtsReader frames at index 4 (44.1 kHz), check that it saw audio and returns a null DirectoryType, and confirm the AAC record still says "AAC".